Two things look wrong in the preset browser list. The sub-folder rows in the folder column (every row after the first) stop 10 pixels short of the column's right edge, which leaves a gap and a click dead zone along the scroll side. The header title, the help hint and the file cell labels also use their own hand-built fonts instead of the shared relative-text rendering the rest of the skinned UI uses, so they can scale and place differently. Sub-folder rows should stay indented on the left but reach the right edge, and the list text should render consistently with the rest of the interface.

In `folderRowBounds`, row 0 gets the full `folderWidth` rectangle. Every other row is trimmed by 10 on the left and 10 on the right. The left trim is the intended indent under the kind folder. The right trim has no purpose I can see, and it makes the clickable and painted strip stop short of the column edge. I'll drop the right trim and keep the left one, so rows from 1 on start at x = 10 and end at the column's right.

In `paintFiles`, the header title is drawn with `g.drawText` into `header` using `frame::font` at `H * 0.018f * 1.6f`, bold italic. The help string uses `H * 0.012f * 1.6f`, italic, right-justified in the same rectangle. The cell labels are drawn in the same way at 0.016 or 0.0165 of H (bold when hovered), with a shadow pass offset by `0.002f * W` and `0.004f * H`. These hard-coded pixel fonts duplicate what `drawRelativeText` already does from a relative box and a height fraction. I'll route all three through it so they follow the same scaling as the other skinned text. For the header I'll build a `RelativeBox` spanning `0.5 ± pc/2` horizontally and `0 … headerFraction` vertically, which probably matches `header`. The title keeps 0.018, bold and italic, centred. The help keeps 0.012, italic and not bold, right-aligned. For each cell I'll convert `cell` into fractions of W and H. The shadow box is that box shifted by 0.002 and 0.004, which keeps the old offset exactly in relative units. The colours are passed as ARGB, and `area` is passed as the reference rectangle.

Some details I want to keep intact. The title reveal animation still slices the string by `reveal`. The text colour and `Cell_Text_Shadow` stay the same. The old cell drawing asked for an ellipsis on overflow, so I need to check how `drawRelativeText` handles labels too long for the cell. I also need to confirm the meaning of its justification argument: 0 for centred, 1 for left, 2 for right is my reading.

A test should pin down the row geometry. Row 0's x is 0 and its width equals `folderColumn`'s width. Row 1's x is 10 and its right edge equals `folderColumn.getRight()`. Clicking row 1's centre should still open the first sub-folder. The text rendering is visual and is better checked by eye than asserted.